StereoDelayLine::slot and the mono delay line's private slot each carry their own copy of the same ring-index wrapping and "not written since reset reads as silence" logic. Keeping two copies in step is error-prone. Both should share one definition, with no change in behaviour.

Today both slot functions do the same work. They fold an index that lies within one ring length of [0, size) back into range. Then, when filled is below size, they work out the slot's age from writePosition, wrapping that by size too, and return 0.0f when the age reaches filled. That is how a constant-time reset makes older slots read as silence. Only the final buffer access differs: the mono one reads buffer[index], the stereo one reads pairs[2*index + channel]. I'm pulling the wrap and age test out into a free inline function next to the mono ring buffer, writtenRingSlot. It returns the wrapped index, or -1 for an unwritten slot, so each caller keeps its own storage layout.

Returning a sentinel rather than the sample keeps the helper free of any particular buffer or channel stride. The helper should be defined before both users, and the stereo file probably picks it up through its existing include, which I still need to check. Tests should pin down a few things: indices of -1 and size map to the right slots, and slots older than filled after a reset read zero in both channels. After a full wrap, every slot should read real data.